The circular progress ring schedules its redraw on every tick instead of painting right away. When nothing else is happening, each tick wakes the event loop twice, and that second wake-up costs about as much as the tick itself. Each tick should reach the screen in a single pass.

Right now Tick() reschedules the next tick on the frame clock through TFrameRider, advances m_cycle, and then calls Widget()->update() on the rect that TickUpdateRect computes for the current segment. update() only posts a paint request. So after the tick handler returns, the loop has to wake again just to paint. When no other events are arriving, that extra wake-up is about as expensive as the tick. Calling repaint() on the same rect paints synchronously inside the tick. Whatever else the window already holds dirty at that point is probably painted in the same pass, which keeps the ring in step with the chart and texts. I'll also adjust the Impl comment to talk about the same frame rather than the same update.

Edge cases: repaint() runs paint code re-entrantly from the tick, so OnProgressUpdate now fires after the paint rather than before it. That still needs a look in case listeners assume otherwise. A test should pin down that one tick produces one paint of the segment rect without a second pass through the loop, and that advancing the cycle still gives the same rects.